On exit, the console cursor sometimes ends up at a stale position rather than where the layer's cursor actually is. This happens because a background cursor updater can apply an older position after the exit step has set the final one. The final position should always win, and exit must not hang.

Right now CursorExitStep stores CursorUpdaterStopping, signals CursorEvent, then immediately reads GetCursorPosition and calls SetConsoleCursorPosition. It never waits for CursorUpdater. If the updater has already read a position but not yet applied it, its write can land after ours, and the console is left at an older spot. Signalling alone does not close that window. I have to let the thread actually finish before I write the final position.

I'll wait on CursorThread before reading the position. An unbounded wait is risky: during process teardown the updater may never get to run again, and exit would hang. So I bound the wait at 500 ms and then proceed either way. I also guard against CursorThread being null in case the updater was never started. The comment should spell out the race and why the wait is bounded. A test would have the updater hold a stale position across the stop and check that the final console cursor matches the layer's, and also check that exit returns promptly when the thread is stuck.